Player settings are changed in several places by reaching into the profile through a shared pointer, setting a field or switch, and then remembering to save. Some callers forget to save. The tutorial's tips toggle is one case, and tests poke the profile directly. The player-data owner should do the writing and saving itself, so every change reaches disk and any failure to save is reported.

Today the tutorial code checks `Profile().IsNull()` on a shared pointer. In `CloseTip` it sets `QuestTutorial = 0` or the shop tip's switch (`kFirstTipSwitch + kTipShop - 1`), then calls `SaveProfileSettings()` by hand. The options menu repeats the same pattern, and the tests write `QuestTutorial` directly, which skips the save entirely. That is why a settings write that cannot save goes unreported. I will move these writes behind two operations on the player data. One sets the quest-tutorial flag and saves. The other records that a tip was closed and saves. Each one checks for the null profile internally, so callers lose their guards. `Profile()`, `BestScores()` and `BestTimes()` should probably return raw pointers, so callers compare against nullptr.

In this file that means `TipsOn` compares against nullptr. `CloseTip` calls the setter only when the no-tips box is checked and visible, and the shop branch just records tip `kTipShop` before it returns. Tests then need to use the setter, and one should pin down that turning tips off with an unwritable player folder shows the not-saved-settings notice. The tests that edited `BestTimes` in place will instead write the record file and reload it.